The UI tests include a case where a folder is dropped onto the import page and the test then confirms the import, expecting a "数据导入不成功。" message box. That test drives a real modal box from a helper thread that polls for the window by class and title. If the box is not found in time, nothing dismisses it and the whole suite can hang. I want the UI suite to run unattended without depending on a real modal message box appearing and being dismissed.

The `ADroppedFolderIsNoFileToImport` test depends on `BoxShownBy`. That helper starts a thread which calls `FindWindowW(L"#32770", L"Varnolt")` up to 500 times, sleeping 10 ms between tries. It skips `mainWindow` and any dialog without `IDC_MESSAGE_TEXT`, reads the text, and posts `BM_CLICK` to the box's `IDOK`. Meanwhile the calling thread runs `action`, which sends `IDOK` to the main window and blocks in the modal box's loop. The weak point is the failure path. If the reader gives up, it returns without clicking anything, so `action` never returns and `reader.join()` is never reached. The test then hangs rather than failing. A title-based lookup can also pick up an unrelated dialog with the same caption.

I could harden the helper by searching only the test thread's windows, or by dismissing whatever modal window exists on timeout. But those fixes still tie the test to real modal UI and timing, and I would still be guessing at window state. The cleaner step is to drop this test and its helper. The rest of the file keeps its direct checks on dialog state, text, and flags.

Before removing `BoxShownBy`, I need to confirm that no other test in the file calls it. I also need to check whether `<thread>`, `<functional>`, `ScratchFolder`, or `MakeDrop` become unused. `MakeDrop` is probably still used by `DroppedFilesAndBrowseDialogsFillThePath`. The behaviour the removed test covered should still be covered somewhere: a dropped folder fills the path, the import reports failure, and `modifiedFlag` stays false. It is worth checking whether non-UI tests already pin that import outcome. If they do not, a test at that level should assert failure and an unmodified state without going through a message box.